The benchmark programs and the C++ tests each carry their own copies of the same helpers. There are two near-identical timing loops that measure seconds per call or passes per second, a small elapsed-time function, and the `fodo_cell` builder for the one-cell FODO rings used in the detuning checks. These copies can drift apart without anyone noticing, and the driving-term benchmark is meant to build exactly the rings the tests check. The timing and ring-building code should live in one shared place, and the benchmarks and tests should produce the same results as they do now.

The driving-term benchmark defines `seconds_per_call`, which does one warm-up call of a `std::function` and then loops until the elapsed steady-clock time reaches `seconds`, returning elapsed divided by the call count. It also defines `fodo_cell`: one FODO cell of the ten-cell FODO ring, with sextupole strengths k2f and k2d, and optionally thin octupoles OF (200) and OD (-150) inserted at indices 1 and 5. The same `fodo_cell` text appears in a test file. `bench_calculate` has a `passes_per_second` that runs ten calls per clock check, and another benchmark has its own `seconds_since`. None of this duplication exists for a reason. It is just copy-paste.

I'll put the timing helpers in a shared bench header under the `zolvex::bench` namespace. That covers `seconds_per_call`, `seconds_since`, and a `calls_per_second` that takes the batch size, so `bench_calculate` can keep its batch of ten. `fodo_cell` belongs in the lattice fixtures header, because both the tests and this benchmark already include that. It becomes inline there, with a comment describing the element strengths and insertion points. In this file I drop the chrono and functional includes and the local definitions. I pull in `seconds_per_call` with a using-declaration so the call sites stay unchanged. The comment about the at_detuning.py rings moves onto `print_rings`.

The edge cases are name clashes and behaviour. The shared `seconds_per_call` must still do the single warm-up call and the do-while loop, so that it always runs at least one timed call. The batched variant must still count whole batches, or `bench_calculate` rates will shift. Because `fodo_cell` moves into `zolvex::testing`, the test file that had its own copy must lose it to avoid ambiguity. I should check the other test files for copies as well. There is no new test. The check is that the detuning tests still pass and that the benchmarks build and print the same ring key=value output.